The AVX-512 Montgomery multiply sits on the NTT's hot path, and every call still does a full 32-bit low multiply across all sixteen lanes to get t = a·b·q⁻¹ mod 2³². It then shuffles t again to reach the odd lanes. On the usual cores that multiply costs noticeably more than the widening 32×32→64 multiplies the routine already uses. I want the butterflies' Montgomery multiply to avoid that instruction and that extra shuffle. Every lane must give bit-for-bit the same result for both fixed and per-lane twiddles. The general two-operand form should get cheaper too.

Right now the four-argument mont_mul takes a, b, b_odd and bq. It forms t with _mm512_mullo_epi32(a, bq). It then gets the even and odd products a·b and t·q with _mm512_mul_epi32, calling odd_down on both a and t. high_halves then merges the differences. The two-operand overload builds its own b_odd and computes bq with a second mullo against kQInv. So a general multiply costs two full low multiplies plus several lane shuffles. vpmulld is probably the most expensive instruction in the sequence.

The point is that only the low 32 bits of t matter, and tq_even and tq_odd read only the low dword of each 64-bit lane anyway. So I can get t from _mm512_mul_epi32 as well. For even lanes that is mul_epi32(a, bq), whose low half is a·bq mod 2³² whatever the signs. For odd lanes it is mul_epi32(a_odd, bq_odd), which needs bq's odd lanes moved down. The cleanest way is to have the caller pass bq_odd alongside b_odd rather than shuffle inside. Twiddles are precomputed, so the shuffle is paid once at setup. odd_down(a) is then computed once and shared by p_odd and t_odd. The alternative of keeping mullo but hoisting it does not remove the costly multiply.

For the two-operand overload I drop the synthetic bq entirely. Instead I reduce the raw products with mont_reduce2(mul_even(a, b), mul_odd(a, b)). That means moving the overload below mul_even and mul_odd. I still need to confirm that mont_reduce2's input range covers a single product a·b for the operands callers pass. Its callers use it for sums, so a lone product should fit, but that deserves a check.

Callers change with it. Twiddle gains a zq_odd field. twiddle() fills it with the same splat as zq, because all lanes are equal. SmallTwiddles needs a zq_odd table filled from zq[...][s | 1], mirroring z_odd, and small_twiddle loads it. Any other direct caller of the four-argument mont_mul still needs a look. Tests should compare every lane against scalar Montgomery reduction. They should use per-lane twiddles whose odd lanes differ from their even neighbours, so a mixed-up zq_odd shows up. Inputs should include negative and extreme values of a, and both overloads should be tested.